Several fields in the compiled evaluation plan get reused as hidden flags. A Compare step keeps its constraint/other-constraint distinction in `value`, and an ArrayLength step points `index` at itself to mark the subscripted form. There is also a redundant `Num::normalized` wrapper and a forall-binding loop written out twice. This makes the code hard to read and easy to break, so it should say what it means without any change in behaviour.

Today `build_condition` stores `Num::of_int(constraint ? 1 : 0)` in `s->value`, and `holds` reads it back with `as_int()` only to choose between "Unknown ConstraintKind" and "Unknown OtherConstraintKind". The ArrayLength builder sets `s->index = s.get()` so that `eval_array_length` can tell it runs over a subscript. That form always sets `target` anyway, so checking `s->target` says the same thing. I add a plain `bool constraint` on `Step` for the first case, drop the self-pointer for the second, and fix the field comments so `index` belongs only to Reduction. A separate flag for ArrayLength would just repeat what `target` already carries.

In the same pass, `Num::normalized` only calls `from_py`, so its callers can call `from_py` directly. `bind_row` and `forall_text` walk forall and combination with the same loop, so they can share a helper that takes a callback. Tests should check the unknown-kind messages for both condition types, and ArrayLength both plain and over a subscripted variable.